Switching the distortion view between a single frequency and a sweep clears more than the distortion curves. It also closes or resets the chart, drops the file name and the unsaved state of the other curves. Only the distortion curves should empty, and the rest of the session should stay as it is.

The clear callback in buildParameterPanel calls core::cleardata with the chart and kSlotDistortion. Its header says it empties curves, but the new test expects that clearing one slot keeps the file name, aenderungsflag, the chart's open state and its cleared channels. That implies cleardata probably touches all of these, which is too much for a toggle inside the THD view. I'll add a narrower core::clearSlot. It takes no ChartPort, validates the slot range, asks with text 150 only when `ask` is set, some channel holds data and ddeback is not online, and then empties that slot on all channels.

The callback then has to handle what cleardata probably handled before. It refuses while messenbusy is set. Because it no longer goes through the chart, it calls m_chart.showSlot(kSlotDistortion), and only when the current mode is kModeTHD, so the chart isn't forced onto distortion from another mode. Tests should pin down four things: a No leaves the data intact; a Yes clears only the distortion slot and keeps amplitude data, the file name, the dirty flag and the chart; an empty slot asks nothing; and an out-of-range slot changes nothing.